Requests are steered to servers by their Host header, but the matching is loose and inconsistent. A host that is only the start of a configured name matches it. A host carrying a port, such as "shop.example:81", matches nothing. Choosing a server minds letter case while the cookie check does not, so they can disagree. Host names should match only as whole names, ignoring letter case and the request's port, in both places. A configured "*.domain" should cover every name under domain but not domain itself. IPv4 and bracketed IPv6 literals should lose only their port.

Today host_matches takes the configured name, the host bytes and a nocase flag. It requires the name to be at least len bytes long, then compares the first len bytes with memcmp or strncasecmp. So "shop.ex" matches "shop.example", while any host longer than the name fails, and "shop.example:81" is one of those. loadbalancer_get_id passes false and loadbalancer_is_valid passes true. A client sending "SHOP.EXAMPLE" therefore gets the catch-all server 1 on a fresh choice, yet a cookie pointing at server 2 is still accepted. The prefix rule is also what lets a one-letter host like "s" hit several servers, leaving table order to decide.

The nocase flag is the root of the disagreement, so I remove it and give host_matches one rule that both callers share. Letter case goes through a small same_name helper that folds only ASCII A–Z. Host names are ASCII, so that is all the folding needed, and it lets me drop the strings.h include. Both sides are folded, so a name configured as "Mixed.Case.TEST" matches "mixed.case.test" too.

The port needs care. I add a helper, without_port, that scans back over trailing digits and expects a colon before them. That colon starts a port only in two cases: right after a closing bracket, or when the host has no other colon. Otherwise a bare IPv6 address like "::1" would lose its final group. With zero digits the same logic still strips a lone trailing colon, so "shop.test:" becomes "shop.test". "[::1]:443" reduces to "[::1]", while "::1" stays whole and so does not match the bracketed name.

After the port is gone, a plain name must equal the host in full length, with no prefix and no extension. That rules out "sh", "shop.tes", "shop.test.evil" and "www.shop.test". For a name beginning "*.", the host must end in ".domain" and have at least one byte before that dot. That accepts "a.static.test" and "a.b.static.test:81", and rejects "static.test", ".static.test" and "xstatic.test". I considered letting the wildcard take exactly one label. Covering several labels is simpler to state, and it is what "every name under domain" means.

The header comments have to change with the code. One paragraph should state the shared rule once, covering whole names, no letter case, no port, and the wildcard. The lines for loadbalancer_is_valid and loadbalancer_get_id no longer claim different case handling. loadbalancer_get_id's comment should spell out the fallback: servers with a matching name, else servers without names, else 1. The comment above loadbalancer_is_valid in the source should say it follows the choice's rule. Config files that relied on prefix matching will probably need full names, which is worth a look.

The host-name test moves to a four-server table: a catch-all, "shop.test", "img.test" with "*.static.test", and "Mixed.Case.TEST". Each row checks the chosen id and the validity string for ids 1 to 4, so choosing and the cookie check are pinned together. Rows should cover case variants, ports, a trailing colon, prefixes, longer names, wildcard depth, the bare domain, a leading dot and a lookalike suffix. The out-of-range id loop moves to 5. A separate test covers "10.0.0.7" with and without a port against "10.0.0.70", and "[::1]" with and without a port against bare "::1".